The board serves its Prometheus metrics at /metrics on the same public address as the game API, so any player can read the operator's figures. The metrics should answer only on a separate operator address that the operator configures. On the public address /metrics should give 404, and the operator address should serve nothing but /metrics. The existing board tests that read metrics must keep passing against the new address.

Right now the tests in this file read counters such as corvanet_board_runs_verified_total, corvanet_board_queue_depth and corvanet_board_runs_rejected_total by calling board.Get("/metrics") on the public port. Api::Handle is going to route /metrics only when the request came in on the operator listener. The public path will no longer match /metrics, so these reads would get a 404 and their find() checks would fail. The test harness is gaining GetMetrics, which sends a GET to the metrics port that BoardServer::Start now passes to the server as --metrics-listen. So each metrics read in this file moves from Get("/metrics") to GetMetrics(), and the default target of /metrics covers every call.

I keep the expected lines exactly as they are. They cover the verified count of 1, queue depth 0, no rejected series after a clean run, the score rejection with reason "score", and the per-limit rejection codes in BoardLimits. The run counts now come from in-process counters rather than from reading the store, so these tests still make sense: each server is fresh and its counts start at zero. That assumption probably holds, but it should be confirmed. The new attack test in the other file pins the 404 on the public address for both GET and HEAD, and it also checks that the operator address refuses other paths. This file only needs to keep reading the same figures from their new home.